The fake HTTP server used in tests can stall, close cleanly, or cut a reply short, but it cannot make a connection fail abruptly the way a dropped link or a middlebox does. Tests need a way to get a TCP reset instead of an answer, so the client's handling of resets can be exercised.

In serveOne, once the request is read, the server either stalls until stop and returns false, or builds the status line and headers and writes the reply. Truncation through cutAfterBytes still ends with an orderly close, so the client sees EOF rather than a reset. I want a reply flag that resets the connection at that same point, before any byte of the status line is built. The usual way to force an RST is SO_LINGER with a zero timeout followed by close. I avoid it because this file keeps each descriptor open until the thread is joined. Calling connect with an AF_UNSPEC address dissolves the association of a connected TCP socket and sends the reset at once. The fd stays valid for the existing cleanup. The return value is ignored, and returning false drops keep-alive.

The option also needs a field in FakeHttpReply, documented as a reset in place of an answer. It probably overrides cutAfterBytes and trickle because it comes before them. A test should check that the client reports a connection-reset error and gets no partial status or body. It should also check that the server then serves the next connection normally.